When neither an X11 display nor a desktop portal is available for global shortcuts, the hot keys set up under Hotkey/Details never fire, and the user gets no explanation. The hot keys should at least work while the main window has the focus, with the same key and modifier matching as global ones. F10 should also act as hot key 2, the address book, taking effect when the key is released. A note that hot keys work only while the window has the focus should appear in the log exactly once. Separately, showing the window should also bring it to the front on X11.

Each hot key is a record under Hotkey/Details with a Key and a Command. Key packs the modifiers in the bits above 16: 2 means Ctrl and 1 means Alt. The low bits hold a virtual-key code, such as 0x77 for F8, 0x78 for F9, or 'B'. As far as I can tell, these records only take effect through a global registration, either an X11 grab or the portal. In a session with neither, which is also the test's situation with no display and no session bus, the records probably do nothing.

The fallback I want is to match those same records against key events that reach the window. Focus usually sits in a child such as the combo box with id 130, so the matching has to see keys delivered to children, probably through an event filter on the window rather than its own keyPressEvent. Matching must be exact on modifiers: plain F8 must not trigger a record bound to Ctrl+F8. F10 is special. A bare F10 press often means something to the widgets or the platform, so I make it fire hot key 2 on release, not on press. The note about focus-only hot keys should be logged once when the fallback is chosen, not once per key.

The Show hot key is meant to raise the window. Under X11, raise plus activateWindow can be refused by focus-stealing prevention, so MainWindow::show also calls a new activateOnX11 helper. The test writes three records for Ctrl+F8 Hide, F9 Show and Alt+B address book. It checks that the window hides and shows again, and that plain F8 changes nothing. It checks that Alt+B opens the address book once, and that F10 does nothing on press and opens it a second time on release. Last, it checks that the note appears in the log, and only once, by comparing find with rfind.